Writing metadata back into a JPEG through the control should change only what the edit touches. Today the Photoshop APP13 resources are not kept exactly as the file holds them: bytes between or after the "8BIM" resource blocks, and blocks that do not parse, are at risk of being lost or reshaped on write-back. Untouched resources should come back byte for byte, in their original order.

The reader treats the Photoshop segment's resources as a set of whole blocks, and the write side probably rebuilds from those. Anything that does not begin a well-formed block falls out: padding, stray bytes, or a final block whose body runs past the end. I want a split of the resource bytes that covers every byte. It should give an ordered list of pieces, each either a block with its resource id or a loose run. Joined in order, the pieces must equal the input, so the writer can swap one block and pass the rest through unchanged. The other option is to demand well-formed input and give up on the rest, which is exactly what loses data.

The scan checks for "8BIM" plus room for the id, reads the id, and lets SkipBlockBody judge the body. If that fails, I step one byte forward and keep scanning, and the skipped bytes become part of the current loose run. Empty runs are dropped. A test should pin down that the pieces always concatenate back to the input, and that ids are carried. It should cover junk between blocks, a truncated last block, and input with no block at all. The callers in the segment writer need to move from the old list of other blocks to these pieces.